Only the settings commands check for a damaged registry hive today. At start-up, a hive with an unreadable line reads as empty, so an installed program looks new and the agreement and install questions come up again. Start-up should stop instead, naming the hive's file and line, and leave the file untouched.

Right now refusedForDamagedSettings, in the command-line code, walks LocalMachine and CurrentUser itself. It asks platform::hiveDamage for each, and on the first non-empty answer it fails with a message built from platform::hiveFile, the damage text and "(the file is left as it is)". Start-up needs the same check before RunStartupDecisions, because those decisions read and write the settings. I don't want to copy the loop and the wording into ShellApp. So I move it into the install layer as SettingsDamage(), which returns the complete message, or "" when both hives load. refusedForDamagedSettings then just passes that text to in.fail with cli::kFailed. The LocalMachine-first order and the exact wording stay as they were, so the command output does not change.

In ShellApp::Startup, after the second-instance check, a damaged hive brings up one error box that starts with "Zentrik cannot start:" and returns a new DamagedSettings outcome. A test should cover each root in turn. It should check that exactly one box appears and no agreement or install message. The box text should contain the hive file and "line 3", and the damaged file should still hold its original bytes.